When a run is cut short, the dose-split profiles are still joined over the whole list of simulations. An interrupt can stop the run, or a simulation can end with no results written. The output directory can then still hold profiles of later simulations left by an earlier run. Those stale files get added into the joined profiles and published as if this run produced them. The join should cover only the simulations that actually ran. It should report on standard error which simulations did not run, and it should write no joined profile made from stale data.

Today JoinSplitting takes the output directory, the list of simulations, the parameters and the message streams, and walks the whole list. For each group it reads the hidden per-simulation profiles (the dot-prefixed Histo1D files), adds them per species, and writes one visible file per species of the group's last record. Nothing tells it how many simulations this run really executed. So it trusts whatever files it finds. A file left in the directory by an earlier run looks exactly like one written now. The master loop in RunMaster can already stop early: it breaks on InterruptFlag. RunSimulation is about to report whether it wrote results, and the loop will break when it did not. That makes the join the last place where the short run goes unnoticed.

I want the caller to pass the number of simulations that ran, counted as the first ones of the list. A prefix count fits because the master loop only ever stops early, never skips one in the middle. The alternative is to guess from timestamps or to check which files exist. Neither works, because stale files are present and readable, and that is the very problem. An explicit count from the loop that did the running is the only reliable source.

Inside the join, the record index r increments for each record. When a group's first record is past the count, nothing of that group or after it is this run's. I report the range from r to the listed count and return without error. When the cut falls inside a group, the steps already accumulated did run. I report the rest as not run and still write that group, using the species of the last step that ran. Writing the group is now needed in two places, so I pull that code out into a helper with the same per-species file, WriteJoined and PNG calls. The report message names "simulation N" or "simulations N to M", with singular and plural wording, and says the profiles are of an earlier run and are not joined.

There are edge cases. Zero simulations run must join nothing and report "simulations 1 to 4" for a four-record list. A full run, with the count equal to Count(), must behave as before. That includes the 406 error for a group that runs past the last simulation. That check comes before the cutoff test inside the loop, so the existing test keeps passing when it is given the full count. A count exactly at a group boundary must not write a half-group of the next group.

The existing tests in this file change to pass simulations_.Count(). The caller in the master must pass its count of simulations with written results. That is the counter that only increments after a simulation whose outcome reports ResultsWritten.

The new test builds a three-step group (records 1 to 3) and a single simulation (record 4). It writes profiles for all four and joins with a count of 2. The error stream must carry exactly the message for 3 to 4. The output must not mention the .Histo1D.03_01 file. The joined Histo1D.01_01 must equal the sum of parts 1 and 2 within a relative tolerance, and no Histo1D.02_01 may appear. A second call with a count of 0, after removing the joined file, must report 1 to 4 and create nothing.